There is no test for what the odds history does when the disk refuses a write partway through a load. When that happens, the user should be told once that the history is off. The failed load should be rolled back so the history file stays exactly as it was, and earlier data should still be readable. A full disk must never leave a half-written file or keep repeating errors.

The history tests already cover interleaved writers and loads that are recorded normally. None of them forces a real write failure, and the recorder is now wired into the main form: its off signal goes to the status text, and its loadRecorded signal refreshes the charts. I want a test that records one load so there is a known file, takes its bytes, and then starts a second recorder under a small file size limit. The limit has to leave room for the WAL index, roughly 32 KiB, but not for the pages of 2000 new records, so I use 48 KiB. Filling a real disk isn't practical, so the size limit stands in for it.

SQLite sees the resulting EFBIG as a generic I/O error, so the expected message is "Odds history is off: disk I/O error", not the "disk is full" text that ENOSPC would give. I accept either a wait on the off signal or a signal already caught, in case it fired before the wait began. Once the limit is released, the test should confirm three things. The file bytes are unchanged. The first match still has exactly one point. The new id, 500000, is unknown to a HistoryReader. The off signal is not checked as fired only once; the test reads only off.first() instead of looping over every emission.